The tag-value-to-track-text conversion is only reached through a live sound stream, so the fuzzer never feeds it the oddly shaped ID3v2 and Vorbis values it produces. That conversion should be fuzzed too, so that malformed tag values cannot overrun the track text buffer or read past the value.

The fuzz target already parses ID3v2 frames and checks that each tag value is non-empty and no longer than the input. But the step that turns a value into display text is ConvertTagText, which is a file-static in the media-stream code. It handles the ID3v2 encoding byte (0 goes through mbstowcs, 1 is raw UTF-16 capped at TRACK_TEXT_UNITS - 1 units, any other byte is refused) and calls mbstowcs for every other tag type. Being static, it cannot be called from the fuzzer. So I move it out into its own tagtext header, which the stream code also includes, and declare the buffer as WCHAR so it fits that declaration.

In the loop I then call it on every tag with the tag's type, data pointer and size, writing into a TRACK_TEXT_UNITS buffer. Odd byte counts in the UTF-16 branch, unterminated strings passed to mbstowcs and single-byte values are the cases the sanitizer should catch. The return value carries no invariant I can assert, so the crash detection alone does the checking.